When I open the record settings dialog to start a new stream recording, the frame delay and "record pointer" controls come from the document's project header. A stream has no meaningful header, so they show arbitrary defaults instead of my configured preferences. For a stream with no header delay set, they should start from the user's settings, as a new project does.

Right now `RecordSettingsDialog::Fill` reads the frame delay and the record-pointer flag straight from `m_doc.Header()`. It picks the combo index by matching `h.frameDelay` against `kDelayValues`, falling back to index 0. It ticks the pointer box from `h.recordPointer != 0`. For a stream document the header was never filled from a project, so the delay is probably zero or negative. The combo then falls back to its first entry and the pointer box reflects whatever sits in the header. The other checkboxes here already read from `Settings`, such as `kBigPointer` and `kRecordSound`.

I'll decide once, at the top of `Fill`, whether to source these two values from settings. That is true when `DocMode()` is `DOC_STREAM` and `h.frameDelay <= 0`. Then I use `s.FrameDelay()` and `s.Flag(Settings::kRecordPointer)`, otherwise the header as today. I gate on the delay value rather than on stream mode alone, so a stream that somehow carries a real delay keeps it. The big-pointer enable state follows `m_pointer->isChecked()` after the box is set, so it picks up the new source automatically. The test should open the dialog for a new stream and check that the delay combo and pointer checkbox reflect settings, with delay text "  500" and pointer checked.